When a parameterized payout-parser test fails, GoogleTest reports the parameter only as an opaque byte dump. That makes it hard to tell which track, calendar, bet lines or payout lines broke. Failure output should show each case in readable form, so that failures can be diagnosed without decoding bytes.

LabelCase and SuperCase are the parameters for PayoutLayout1Test and PayoutLayout3Test. Today they carry no stream operator. When GoogleTest has no printer for a parameter, it falls back to printing the raw bytes of the struct, and that says nothing useful about which case broke. The same gap probably affects the odds, runner-end, header and pedigree cases in the chart tests, which get the same treatment alongside this.

I'll give each struct a hidden friend operator<< defined inside the struct. Argument-dependent lookup finds it there, and it stays out of the surrounding namespace. Where a struct has a `what` description, as some of the chart cases do, I print that alone. LabelCase has no such field, so I print the track, the calendar and each label/amount pair in brackets. SuperCase prints each of its lines in brackets. The brackets make empty strings and trailing spaces visible.

I'm leaving `stored` out, because the assertion already shows the expected value. The file needs <ostream> available, and it probably already gets it through the gtest headers. This change doesn't alter what any test checks. To verify it, I can force one case to fail and confirm the readable form appears in the failure output.